The itinerary query window, the event record window and the reminder window each set up and fill their date/title grid in their own way. Each one also opens a selected row's full entry and places its MDI sub-window with its own copy of the code. The copies have already drifted. The reminder list does not trim titles or format dates the way the other two do. One window trims with a different helper when it reads a row back. I want the three windows to share one behaviour for grid display, merging, row lookup and placement, so that a fix in one place applies to all three.

The query window (FrmSwSeek) currently builds its grid by hand. It sets the format string, then registers two display functions: column 0 goes through shownDate and column 1 through trimBlanks. In find() it clears the merge columns, calls setRows with sql::kQueryOrder, and merges column 0 again. openRow checks the row against dataRowCount, reads the date and title from the grid, and runs sql::kEntryByPair through ui::readFirstRow. It then trims fields 2 and 3 of the result into the place and content boxes. place() casts the parent to QMdiSubWindow and calls ui::placeIn with 1.0 / 11. FrmSjjl and FrmSwtx each carry near-copies of all of this. FrmSwtx has no display functions at all and formats the dates itself before filling the grid. FrmSjjl uses .trimmed() where the others use trimBlanks.

My plan is to move the shared pieces into a schedule-level helper header, entrylist.h. It will hold setUpEntryGrid for the format and display functions, and showEntries and sortEntries to wrap the unmerge, fill or sort, and remerge sequence. It will also hold readEntryAt, which returns an Entry struct with date, title, place, content, hidden and remind already parsed and trimmed. Placement goes into a sys::placeNow helper in system/placement.h that takes the window and the fraction. The query window then keeps only its own logic: the date checks, the query parameters and the result count label. It no longer needs QMdiArea or QMdiSubWindow. The itineraryreminders include goes too, because the trimming and date helpers it used should now come through the entry list helpers. I still need to confirm that trimBlanks and shownDate are no longer referenced in this file, or that they are reachable some other way.

I could make a base class for the three windows. But they already derive from different setups, and what they share is grid behaviour, not window behaviour. Free functions over ui::Grid are the smaller step. A placement function that takes the widget keeps the MDI cast in one spot, so the forms never touch the cast themselves.

For FrmSwtx to share the grid display, it has to hand raw stored text to the grid. So it fills ui::TextRows directly from the database rows, and ordering moves to the grid. kSnapshotList then drops the date sort and reads in rowid order. A new kSnapshotOrder sorts on column 0 and relies on a stable sort so that same-date entries keep their build order. That matches the old "ORDER BY 时间, rowid", as long as the grid's sort is stable, which I need to confirm. The reminder benchmark reads kSnapshotList to count built rows. I should give it its own ordered query so its measurements still cover the database sort.

Edge cases to watch: row indices below 1 or past the last data row must still return without doing anything, and readEntryAt has to keep that bound. A missing entry row, where the lookup returns false or an empty result, must leave the form unchanged. FrmSjjl used to echo the grid's date text back into the box. Now it writes db::toUiDate of the parsed date, which should look the same given the shownDate display, but a malformed stored date would now show differently. If the list read fails in FrmSwtx, the rows have to be reset to a fresh two-column TextRows, not just cleared.

Tests should pin down a few things. Query results appear with yyyy-m-d dates, trimmed titles and merged date cells. Opening a row fills the place and content boxes with trimmed text, and out-of-range rows are ignored. The reminder list shows same-date entries in build order, sorted by date. Placement still uses the 1/11 fraction inside an MDI area and does nothing outside one, assuming placeNow keeps the old guard. That guard is worth checking.